The registry file always lives under the device root. With the new host layout, which follows the XDG base directories, it needs to sit beside the user's settings in the config folder. When a device root is given, it should stay under that root. That way a desktop install keeps its registry where users expect it.

Right now ensureLoadedLocked builds r.file as currentPathConfig().deviceRoot / kFileName, so the registry always lands at the device root. The path configuration now places device folders in XDG base directories. Settings go under the config home's tunora folder, which falls back to $HOME/.config when XDG_CONFIG_HOME is unset or relative. The registry ought to sit next to those settings, so I read a registryFile field from PathConfig and let the path layer decide where it goes. I don't want to recompute XDG logic inside the registry code.

If registryFile is empty, which is probably the case for configs built by hand, I fall back to deviceRoot / kFileName so older callers keep working. I take one copy of the config rather than calling currentPathConfig twice. The header comment needs updating to match. Tests should check that the registry path resolves to the config home's tunora/registry.txt in each XDG case, and to the root when a one-root config is used.